The expression and statement walkers fail to build on some compilers. The generic lambdas inside `num`, `boolean` and `statement`, in both the read-only walker and the mutating walker, call the per-node member overloads without naming `this`, and some toolchains reject or mis-resolve that call. The walkers should compile cleanly everywhere, with traversal behaviour exactly as it is today.

Today each dispatch method checks the depth guard with `enter()` and then calls `std::visit` with a generic lambda that captures `this`. The lambda calls `num_node`, `bool_node` or `statement_node` unqualified. The read-only walker also calls the visitor hook `v_.on_num_expr` or `v_.on_bool_expr` before dispatching. The mutating walker returns the `util::Status` from the visit. These classes probably sit inside a template, since they hold a visitor `v_`. In that setting, an unqualified member call from inside a generic lambda depends on a template parameter. Some compilers do not reliably treat it as an implicit `this->` call, and they report that a member is being called without an object, or they fail lookup. Writing `this->num_node(node)` and the same for the other two names the object explicitly and removes the ambiguity.

I prefer this to the alternatives the code suggests. Replacing the lambdas with a named functor struct, or with explicit overload sets, is heavier. Capturing `*this` would copy the walker and break the `depth_` bookkeeping. Behaviour does not change: the same overloads are selected, and depth is still decremented after the visit. I also need to check the rest of the file for other generic lambdas that make unqualified member calls, and fix those the same way. The test that matters is a build on the affected toolchain. The existing traversal tests, covering depth limits and the statuses returned by the mutating walker, should pass unchanged.